Solving today only answers "how many patients per arm reach the target power". Users planning a trial often have the arms fixed and instead need the shortest trial length, the shortest recruitment period, or the fewest deaths that reach the target. Let `--solve` take `length`, `recruitment` or `events` (with `arms` remaining the default). Report the answer in the log, CSV and JSON outputs.

In RunScenario, Solve mode always calls SolveSampleSize with the trial setup, rule, target and the weighted test, and it stores the result in outcome.solve. When nothing comes back, the call is treated as an interruption. Nothing in that path can hold the arms fixed and search over timing instead. So I add a solve kind to tRunExtras and branch on it. Arms keeps the existing path unchanged. The other three kinds build a timing design from rule and target. When a sequential request exists, they take its placement, its spending and TestOf(*sequential, power). They then dispatch to SolveLength, SolveRecruitment or SolveEvents, using the same !stop() callback.

I also copy the kind into outcome.solveKind so the writers can name the answer. An empty timing result throws tInterrupted, the same as the arms path does. The log gets one line that names what was sought. JSON then has to emit "solve" when either result exists. CSV needs its own header, with blank below_ columns when there is no point below. The argument parser should consume the next word only when it is a known kind. Tests should cover each kind's parse, the fallback to arms, and whether a sequential design reaches the timing search.